The export condition dialog picks the name of its remembered-paths settings file on its own, by reading the edition that the program was built for. That ties the dialog to the edition, and tests cannot choose the file name. Tests now depend on whatever edition happens to be compiled in ("PelkAlder17ToGk13.env"). The program that opens the dialog should decide which settings file is used, and the dialog should use that name. A dialog that was never given a name should remember nothing: it should not read or write any file and should not create the settings folder.

Today the remembered-path code reaches into the edition through a small helper, SettingsFileName, that returns AppEdition()->pszSettingsName. SettingsFilePath appends that to the settings folder and returns "" when the result reaches GK_PATH_SIZE. Both LoadRememberedPath and SaveRememberedPath go through that helper, so the dialog reads global application state. A test of the dialog can only check against the name of the built edition, which is why it hardcodes the Alder file name.

I want the caller to supply the name. The dialog already receives its other inputs as public members before DoModal: the user id, the selection numbers, the past-results flag. So a CString member, m_strSettingsName, fits that pattern. InitInstance in the application fills it from AppEdition()->pszSettingsName, so the program's behaviour is unchanged. I could keep the edition as a fallback when the member is empty, but that would quietly bring back the coupling, and a forgotten assignment would go unnoticed. I'd rather have empty mean "remember nothing". The header comment listing what the application fills, and this file's own comment, need updating to say so.

The empty case matters for more than tidiness. With an empty name, SettingsFilePath would return the bare settings folder. Load would then try to read the folder as a file, and Save would first create the folder and then write to the folder path. So both functions must return 0 before touching anything. In Save, that check must come before the folder is created. SettingsFilePath takes the name as a parameter and joins it via GetString; the length limit stays as it is.

For tests, the dialog fixture sets a test-only name such as "PelkTest17ToGk13.env" on every dialog it builds, and checks the written file under that name. A new test constructs a dialog without a name. It should show that Save returns 0 and that the settings folder does not exist afterwards. It should also show that Load returns 0 and leaves the path buffer untouched.